When a test process using the throwaway PostgreSQL cluster is killed before it can shut the server down, for example by a timeout, the postgres server keeps running and its temporary directory stays behind. Leftover servers and folders should be cleaned up automatically once the test process is gone.

The PgCluster constructor starts a postgres server with pg_ctl, using a socket in m_dir, and sets m_started. Cleanup probably depends on the destructor stopping the server. A killed test never reaches the destructor, so the server and m_dir are left behind. I can't rely on signal handlers either, since a hard kill can't be caught. So once the server is up, I start a detached shell with QProcess::startDetached. It polls the test's PID with kill -0 every second. When the PID is gone, it runs pg_ctl -m immediate -w stop on $3/data and then does rm -rf on the folder.

The PID, m_bin and m_dir.path() go in as positional arguments rather than being spliced into the script, so unusual paths don't break the quoting. When running as root the server probably runs as postgres, so the stop goes through runuser -u postgres. Output is discarded, and a stop that fails does nothing, because the normal destructor may already have stopped the server. One edge case is PID reuse, which could delay cleanup. A test should kill a child that holds a cluster and check that the server and the directory disappear.